When a window close request arrives and no script coroutine is suspended, the window script still tries to resume. That logs a spurious "lua_resume ERROR" and leaves arguments on the Lua stack. A close request with nothing waiting should run nothing, report nothing, and leave the Lua stack balanced.

The window manager wakes the script on every close request. Today TLuaWindowScript::Resume just forwards to TScript::Resume. When no coroutine is suspended, that base resume has nothing valid to run, so it probably tries to resume whatever is on the stack and reports a lua_resume error. It may also leave the pushed arguments behind. I want the window script's Resume to check CoroutineActive() first. If no coroutine is suspended, it pops the argumentCount arguments and returns 0; otherwise it defers to the base. I'm keeping the fix in the window script rather than changing TScript::Resume, because that base path may be relied on elsewhere, and the "wake on every close" behaviour belongs to the window manager's use. I'll move the inline override out of the header and add a comment on why.

The test should assert CoroutineActive() is false and push a non-function value as bait. It then records the stack top, sends a kCloseRequested TEvent through the manager, and expects zero "lua_resume ERROR: " debug lines and the same stack top. The existing test where a close request wakes a waiting script must still pass.